An inventory run works out damage areas for every item of a site, but it cannot say which vulnerable elements those areas reach. That check is available today only for a single estimate. A site planner who passes an elements file with `--elements` during an inventory run should get the reached elements in three places: a table listing them, a section of the PDF summary for each zone, and the elements layer in the site's GeoPackage. This should need only a reference system. Each item's areas should still be worked out only once per run, because on large sites that step dominates the run time.

Today `exportSiteAreas` takes the coordinate system and the list of `SiteItemAreas` and works out every item's rings itself. It does this through `ringsOfItems`, which runs in parallel across cores and writes into a vector of optional outcomes. The rings then feed `writeAreas`, and the result is gathered per slot for the envelopes. The reached-elements work for an inventory needs those same rings to decide which elements each zone touches. If the export keeps computing them privately, the site run would do the most expensive step twice.

I'd rather the site run work out the rings once and give every consumer the same results. `SiteItemAreas` gets a pointer to an `Outcome<map::AreaRings>`. The export reads `item.rings` instead of computing anything. Passing the vector of rings as a parallel argument would also work, but the pointer keeps each item tied to its own rings and avoids index bookkeeping in both places. The export also takes an optional `ReachedElements`. When it is present, the export writes the elements layer into the same dataset after the envelopes.

There are three failure paths. An item without an estimate is still skipped. An item with an estimate but no rings pointer now fails with "le aree non sono state calcolate", so a caller that forgets to prepare the rings gets an error rather than a crash. When the rings failed, the export rebuilds the error through `notExported` from the rings' detail. Its kind should therefore stay `AreasNotExported`, and the item id is still prepended. Whoever computes the rings has to produce the same detail text the export used to produce. I expect `map::groundRings` to be the routine the export's own placement relied on, but that needs checking.

The tests call `exportSiteAreas` directly, so they must now prepare rings the way a site run would. I'll add a small holder to the test file. It keeps the system, the items, and the ring outcomes, and fills each estimated item's pointer in its constructor. The outcomes live in a `std::list` so their addresses stay fixed while more are added, and copying is deleted because a copy's pointers would point into the original. The tests pass no reached elements, so the new parameter probably needs a default.

The existing tests should keep their meaning. Two nearby items in different systems must still export into the expected number of parts. A mixed site with a missing estimate and differing slots must still write the right features. Above all, an item whose rings fail near the pole must still make the export fail with `AreasNotExported` and a detail that begins "S-7: l'area di 700 m". That shows the precomputed ring error keeps its text and the item's name.